Every file name in the list table lives in its own heap buffer, one per row. Lists of tens of thousands of entries pay a separate allocation and its overhead for each name. Deleting many rows gives back nothing useful in bulk. Names should instead be held compactly by the table. The memory of removed rows' names should come back once it is a large share of what is held. Every remaining name must keep its exact bytes, still followed by a terminating zero, through deletions, a failed load that restores the old rows, and a Clear.

Today a row's fileName is an owned QByteArray. insertRecord moves the converted text into it, insertStored takes a QByteArray by value and moves it in, and the load path moves the result of AnsiText::fromFile into the row. freeRow only hands the row back to the pool, and discardRows clears rows and pool. That costs one allocation per name, and nothing in the table knows how many name bytes exist. I want the table to own all name bytes in one arena (NameArena in Content), with rows holding a view into it. Every place that sets a name then goes through a single setStoredName, which stores the bytes and sets hasFileName. That one entry point also serves loads and tests, so the loader calls m_table.setStoredName with a view from AnsiText::fromFile, and insertStored can take a QByteArrayView.

An arena cannot free a single name, so freeRow counts the freed bytes as size plus one for the terminator into namesFreed. After deleteRows, compactNames rebuilds a fresh arena by walking the remaining rows in table order and restoring each name, then swaps it in and resets the counter. It only does this when at least 1 MiB has been freed and the freed bytes are at least half of storedBytes(). The absolute floor keeps small tables from copying on every delete. The ratio bounds the waste to roughly the live size. I rejected compacting on every free, or keeping per-row buffers with a counter, because either loses the point of batching. discardRows must clear the arena and zero namesFreed, since no row survives it.

Views make lifetimes matter. Anything that keeps name bytes beyond the table's own operations must copy them. RenameRun::oldPathsOf now builds real QByteArrays, because a rename run continues while the user may clear the list. I still need to look over other readers of fileName for the same hazard. A failed load is the subtle case: abandonLoad puts the old rows back, and their views must still point at live bytes. So the arena must not be reset when a load begins or is abandoned. Names stored by the abandoned load are probably simply left as waste. Whether they should also be counted as freed needs a look.

A test should insert many rows with long, varied names, then delete two of every three so that compaction runs. It should check that the remaining names are exact and in order, and that each has a zero byte right after its last byte. It should then abandon a load that set a name and check that the old names survive, add a row afterwards, and finally close and reopen to confirm the table starts clean.